Exporting a report to a disk that has no free space goes wrong in different ways depending on the format. A CSV export can leave the old file truncated to 0 bytes. A PDF export can destroy the previous PDF. Page-image exports (JPEG, BMP, GIF) stop with "Unknown error" and leave behind the pages they had already written. Every format should behave the same way on a full disk. It should fail with a message that names the file and gives the system's reason. Any older export it would have replaced must stay intact, and no partial files of its own may be left behind.

Today each exporter seems to write straight into the destination. A failed write therefore truncates or corrupts whatever was there before, and the page-image writer apparently does not turn the device error into readable text, which is where "Unknown error" comes from. The existing unwritableFolder test covers a folder that cannot be written to at all. It does not cover a write that starts and then runs out of space part-way. That is the case that destroys old files. The fix probably means writing to temporary files and replacing the real ones only after everything succeeds. For multi-page images, all pages have to be staged before any old page is touched. The error raised should carry the file name and the OS error string. Those writer changes are in other files that I still need to look through.

To test a genuinely full disk I want a small helper, FullDisk, that mounts a tiny tmpfs, hands out paths inside it, lists what it contains, and fills the remaining space. Mounting needs root, so the test skips when nothing is mounted rather than failing. I could fake the failure by injecting a failing device instead. That would not exercise the real rename and cleanup path against a real "No space left on device" error.

The test reuses unwritableFolder_data so that every format is covered. For the page formats it pre-creates three page files using PageImageWriter::pageFileName, and for the other formats it creates a single file. It then fills the disk and expects an AppError whose message contains "report" and "No space left on device". Finally it checks that each old file still reads "an older export" and that the directory listing matches what was there before the export.